The simulated register always runs under the same built-in serial number and fiscal drive serial. Running several simulated registers side by side, for example one per till in a shop, therefore gives them all identical identities. We want to set both serials when starting the simulator, with `--serial` and `--fd-serial`. A state file should remember the serials it was first made with. If a state file is reopened under different serials, startup should fail with a clear message, because serving one register's saved history under another's identity would mix two registers' records. State files made before serials were kept should count as belonging to the register with the default serials.

Today the simulator's `Options` has no way to name the register. `RegisterState` takes `identity.serial` and `fiscal.fdSerial` from its defaults. `start` calls `stateFile_->load` and otherwise accepts whatever the file holds. I'll add `serial` and `fdSerial` to `Options`, where empty means the default. The constructor writes them into the state before anything is loaded, so a fresh file saves them. The check belongs after the load, not inside the state file code, because only the simulator knows what was asked for. So I'll wrap the load in a private `loadState`. It compares the loaded serials with the non-empty options and fails with a message naming the file, what it holds, and what was given. If the file is missing, load presumably leaves the constructor's values in place, so the check passes.

An empty option means "take whatever the file holds", so restarting with no serials reuses a file made with custom ones. A file written before serials were stored probably loads with the defaults, which I take to be serial 0123456789. Asking for another serial against such a file should then be refused. That needs a look in the loader's handling of older formats. On the command line, both flags need validation: 1 to 32 ASCII letters and digits. Empty values, spaces and overlong values are refused, and the usage text describes the flags.

The test starts a register as SHOP1R2 with its own fiscal drive serial, then opens a shift so there is something to save. It restarts four times. The same serials start, and so do empty ones. A different serial, or a different fiscal drive serial, each fail with the "holds the register with" message. Every accepted restart must report the original serials. Last, a first-format file given SHOP1R2 must fail, naming serial 0123456789.